Dragging the mouse over the simulation nudges particles and rotates the scene, but nothing fixes the exact arithmetic behind those effects. Regrouping the push constants, or computing the drag angle with a different pi or in a different order, shifts results by one ulp, and that slips through unnoticed. I want mouse interaction to give bit-exact, reproducible results: a left-drag push and a right-drag rotation that match values worked out by hand, so that a refactor cannot quietly change the numbers.

The mouse tests check that left and right presses record a start point, with the window's y flipped. A press at (256, 255) stores a last point of (256, 256), so the flip looks like height minus one minus y. Motion then pushes nearby particles and right-drags rotate sceneRotation, but no test pins the exact floating-point values. The trouble is that these formulas are not associative. The push works out as (pixels × time step) × strength, and (3 × 0.005) × 1.3 rounds to the double nearest 0.0195, while 3 × (0.005 × 1.3) lands one ulp above. The angle works out as float(acos(c)) / 3.141593f × 180.0f. With full-precision pi, or with the multiply by 180 done first, it rounds to a different float.

I'll pin both results with exact EXPECT_EQ, not a tolerance, because tolerance is exactly what would let a regrouping through. For the push I place particle 0 at the normalised position of pixel (259, 250), then move to (259, 261). That gives dx = 3 and dy = -6, so the expected velocities are 0.0195 and -0.039. For the rotation I drag from (100, 400) to (300, 120). I take the angle and axis from a calculation done outside the program and compare all sixteen matrix elements against rotate() applied to those values, with SCOPED_TRACE naming the element that fails.

The implementation still needs a look to confirm it groups operations exactly this way. It should use 3.141593f and do the single-precision steps in the stated order. If not, it has to change to match. The comments in the tests spell out the reasoning so a later reader doesn't "simplify" the arithmetic.